The screenshot gallery for the desktop shell currently covers the sale entry, customers and "not available" pages, but not the stock side of the program. The IMEI search, stock list, product entry and stock summary pages also need gallery shots so their layouts can be reviewed and kept from regressing. The IMEI search page fills its sale details in asynchronously, so its shot must be taken only after those results have had time to appear.

Each desktop shell page in the gallery is a `gallery::Registrar` entry. It takes a name, the `homeScreen` builder, a size of 900, a callback that calls `openItem` with a sidebar key, and the `wide` option. The shell already has entries for "customers" and "r_gst". I plan to add four entries in the same pattern, with the keys "e_imei", "stock", "e_product" and "summary". I still need to check that these keys match what the shell's navigation actually uses. If a key does not exist, the entry would probably show the wrong page without any error.

The IMEI search page is the one that does not fit the pattern. Its phone cards ask a trace book for each phone's sale, and that lookup runs as coroutine requests with a small limit on how many run at once. If the shot is taken straight after `openItem`, the cards will still show the "finding" state. A single queued event would not be enough either, because the lookups are chained. I will make that callback spin `QCoreApplication::processEvents` for 1200 ms, measured with a `QElapsedTimer`. That needs two more includes.

A fixed wait is crude, but the gallery has no hook for "page has settled". The fixture data answers locally, so the wait mostly just bounds the run. The stock, product and summary pages probably load their data quickly enough for the usual flow. A check should open each new entry and confirm that the IMEI shot shows found and not-found results rather than cards that are still searching.